The updater's test suites no longer build against the shared test helpers and the filesystem library the project now uses. The helpers have moved to boost::filesystem and use a different naming convention. The tests still call the old helper names and use the standard library's permission-mask spelling, so they fail to compile. The tests need to build and run again against the current helpers and boost::filesystem, with unchanged assertions, so that the program and kxpublish tests keep checking installed files, backups, uploads, logs and exit codes as before.

This file holds the end-to-end tests. One test relaunches the updater copy and runs a whole update. Others drive the kxpublish tool through a shell. They call three helpers throughout: a scoped temporary directory type named TempDir, WriteFile to create a file with given content, and ReadFile to read a file back into a string. One assertion also masks permissions with fs::perms::mask, which is the std::filesystem spelling of the mask.

The shared helper header has moved. The downloader test now aliases fs to boost::filesystem instead of std::filesystem, and every sibling test now uses TempFolder, writeFile and readFile. This file probably has the same alias and depends on the same helpers, so its old names no longer resolve. perms::mask is not how boost::filesystem names the permission mask. Boost spells it perms_mask, as the logger test now does for its 0700 and 0600 checks. So this file has to follow the same conventions or it will not compile.

The fix is mechanical. Each TempDir becomes TempFolder, each WriteFile becomes writeFile, and each ReadFile becomes readFile. The mask check on KX_InventoryAGT's permissions becomes fs::perms_mask, compared against fs::perms(0755). I could add compatibility aliases in the helper header with the old names. That would hide the mismatch, leave two names for each helper, and break with what the other test files already do, so I rename at the call sites. I leave everything else alone: the expected backup map, the list.txt contents and digests, the upload part checks, the log counts, and the request count for /complete/7/0. The point is that the same behaviour is still pinned down, only through the renamed helpers.

A few spots need care. The permissions comparison is the one place where the API itself changes, not just a name. I need to make sure the expression still produces an fs::perms value that compares equal to fs::perms(0755) under boost. Path joins with operator/ on server->www(), install and root.path() should work the same with boost paths. The strftime-built relative name "updatelog/kxupd_%Y%m%d.log" is joined onto install from a char array. That probably works with boost::filesystem::path too, but it is worth a check when compiling. Calls like fs::copy_file, fs::permissions, fs::exists, fs::status and fs::canonical should have boost equivalents with the same shape. If this file uses directory iteration (file.path() in the backup loop) or copy options elsewhere, those may need a look for boost differences.

Beyond this file, the logger, verifier, commands and downloader tests are being moved the same way. The helper implementation itself must provide TempFolder, writeFile and readFile on boost paths. Other test files not yet touched may still use the old names, so I should search the whole tests tree for TempDir, WriteFile, ReadFile and perms::mask so nothing is left half-converted.

No new test is needed, since nothing about the updater's behaviour is meant to change. The existing tests are the check. They should compile against boost::filesystem and pass exactly as before. That includes the relaunched copy doing the whole update with one "Success" log line, and the 0755 mode on the updated agent. kxpublish should still write the two-line five-field list with its MD5 digest and no trailing line feed, and give the same exit statuses and stderr text for each case.